The fire simulation, its per-run front bookkeeping, node mixing, density updates and the network solve all live as members of the document class. That ties the document to analysis and fire code, and it makes each of these pieces hard to reason about or test on its own. The document should hold only model data. The fire and analysis code should act on a document from outside, with the same behaviour and results as today.

Right now CBriscoDoc carries `fireWork` as a member, and it has member functions for `mixNode`, `emitFromNode`, `spreadFromNode`, `UpdateRoadDensities` and `SolveNetwork`. The fire code reaches into `fireWork`, `nodes`, `roads`, `surfaceCount` and the rest through the implicit `this`. I'm pulling that logic out. The fire stepping goes into a FireSimulation class. It holds references to the document, its FireWork, the dialog and the observer. Mixing and the solver become free functions that take the document, such as `mixNode(doc, …)` and `SolveNetwork(doc, …)`. A document's front state is reached through `fireWork(doc)`, declared in fire/fire.h. I could have kept thin member forwarders, but that would leave the document's header depending on fire and analysis. Free functions keep the dependency one way.

Every caller has to change with it. In this run test, `doc.fireWork.x` becomes `fireWork(doc).x` and `doc.mixNode` becomes `mixNode(doc, …)`, so the file needs analysis/quantities.h and fire/fire.h. The mixing, arrival, front-table and solver tests need the same changes. Behaviour must not shift. The existing expectations on `lastSolveResult`, `resolves`, gas at the main fan inlet and "No airflow" messages should pass untouched. I'll also add a test that gas reaching a surface node goes no further. In that test a warm road fed from the surface keeps its 40 °C entry and initial temperature, which pins the surface-stop check in `spreadFromNode`.